The line-grammar tests for the file redirector only check the no-target case once, with a single hand-picked output, in a test of its own that needs a separate event spy. Every grammar case should also prove that a redirector without a target collects the same names and posts nothing, however the output is cut. The case table is also hard to read and edit: each row spreads over many lines of nested string lists. I want the rows compact and still able to tell "nothing" apart from "one empty text". The other tests should be simpler too.

Today `Sink` is a plain receiver. It overrides `event`, keeps the text of every `WM_JOB_TEXT` sent to it, and `Take` delivers only the events posted to itself. To show that a redirector built with a null target posts nothing, there is a separate `JobTextSpy`. It installs an application event filter and counts `WM_JOB_TEXT` events addressed to any object. That spy serves a single test, `WithoutATargetNamesAreCollectedAndNothingIsPosted`. That test feeds one fixed output in one piece and compares the names against a literal. So the no-target path is checked against one input and one way of cutting it, while the grammar cases cover many inputs and several chunk sizes.

I want to merge the two helpers. I'll make `Sink` the application-wide filter: it installs itself on the `QCoreApplication` in its constructor and removes itself in its destructor. It records the text of any `WM_JOB_TEXT`, whatever object it is addressed to, and returns false so delivery carries on as usual. `Take` then calls `sendPostedEvents()` with no arguments, so everything pending on the thread passes through the filter. With that, `Grammar.GivesExactlyTheTextsAndNames` can run a second, untargeted `CFileRedirector` next to the targeted one. It hands both the same slices for every chunk size and expects `Names(untargeted)` to equal `Names(r)`. If the untargeted one ever posted anything, its text would show up in the sink and break the comparison of posted texts. The no-target check then runs over every case and every chunk size, and the standalone test and the spy can go. I'll also bring the comment up to date, since the loop already uses 7-byte chunks along with whole, byte-by-byte and 255-byte feeding.

For the table, I'll store `posted` and `names` as a single string each, one entry per line, with every entry followed by a line feed. A small `Lines` helper turns the actual vectors into the same form. This still tells the empty list ("") apart from a list holding one empty string ("\n"). That matters for `already_downloaded_too_short_gives_an_empty_name`, where the expected name is exactly one empty string. It works only because no text or name can hold a line feed: line feeds end lines before anything is posted or collected. A failure also prints as readable multi-line text rather than vector contents. With the short fields, the rows can be packed a few to a line. The expected values themselves must stay exactly as they are; only the form changes.

One thing to watch: because the filter is application-wide, only one `Sink` may exist at a time, and no other code in the test may post `WM_JOB_TEXT` events. Both hold here, since each loop iteration creates and destroys its own sink. Also, `sendPostedEvents()` now delivers every pending event on the thread, not only job texts. That seems harmless for these tests.

The remaining tests get lighter. `AnEndlessLineIsCutSoPendingTextStaysBounded` can pass its literals inline and build the 255-byte block inside the loop. The total stays at 4 MiB. `TheNamesListIsBounded` can hold `kMaxNames` in a local `limit`. It drops the line variable, still feeds 3×limit lines that cycle through 2×limit names, and expects the list to hold exactly `limit` names, running from "0.mp4" to the name for limit−1.

The key property to pin down is this: for every case and every chunk size, the targeted redirector posts exactly the listed texts and collects exactly the listed names, and the untargeted one collects the same names while adding nothing to what the sink sees.